The rules catalog can only name places as "~", "~/…" or a path from the machine's root. On a Linux desktop, the cache, settings and data folders follow the XDG variables, and the Android SDK lives wherever ANDROID_HOME or ANDROID_SDK_ROOT points. Hard-coded home paths miss these folders when a user has moved them. The catalog should be able to name them by their variable, and should find nothing when the environment gives no folder.

Today `expand` turns a pattern into a full path through a private `fullPath` helper. That helper handles "~" and "~/…" against `mac.home`, and prefixes everything else with `mac.root`. A "$XDG_CACHE_HOME/foo" entry would therefore be read as a root-relative path that never exists. I want a leading "$" to mean "the folder `Mac::userFolder` gives for this variable", with the part from the first slash appended unchanged. If `userFolder` gives nothing, for an unknown variable or for ANDROID_HOME when it is unset, the pattern names no place at all. Falling back to the root would be wrong there, because it could match a stray folder. So the translation returns an optional, and `expand` returns an empty list when there is no folder.

I also make this translation public as `catalogPath`, because `PathGuard` needs the same mapping for protected rules. Those rules go through `entryPath` today and would otherwise turn "$…" into nonsense. The variable name runs from after the "$" to the first slash, or to the end if there is none. With no slash, the result is the folder itself. The header comment and the file's opening comment should list the new form.

Tests should pin down several things. On a fake machine, "$XDG_CACHE_HOME/x" should land in ~/.cache/x. A bare "$XDG_DATA_HOME" should give the folder itself. "$ANDROID_HOME/…" and unknown variables should expand to nothing. The catalog checks that demand a match for every pattern need to excuse the patterns that resolve to nothing.